Removing many selected playlist entries at once is slow. Each entry is deleted on its own, and each deletion triggers its own change notification. I want one removal that takes the selected rows in any order and ignores duplicates and out-of-range rows. It should keep the current entry marked, and it should report a single change so the window does not redraw for every entry.

Today RemoveSelected in the view wraps a loop in BeginUpdate/EndUpdate. The loop calls Delete(row - removed++) for each selected row, which depends on the rows coming in ascending order. Each Delete probably shifts the remaining entries, so removing k rows costs about k times the list length. The playlist has no way to drop a set of rows in one step. I will add DeleteMany taking a vector of indices. It sorts the indices, removes duplicates, skips any that are negative or ≥ Count(), marks the rest in a bool vector, and calls Unindex on each marked entry so its name can be added again. Then one compaction pass moves the kept entries forward, the vector is resized, and Changed() is called once. If nothing valid was given, it returns without calling Changed().

The current mark needs care. The row text should read e.Current rather than compare against CurrentIndex, and I still need to check that the flag survives the move during compaction. RemoveSelected then becomes a single DeleteMany call. A test should delete {4, 0, 4, 99, -1} and check that exactly one change fires, that b and d remain, and that the current entry moves to index 1. It should also check that {} and {7} fire no change, that removed names can be re-added, and that clearing everything leaves CurrentIndex at -1.